When a "yes" to telemetry takes back an earlier opt-out, it checks that the opt-out marker is still the one it saw before waiting for in-flight writes. Today the check compares only device, inode and modification time. So a "no" said during that wait can be mistaken for the old marker and removed if the old file's inode is reused and the file system keeps whole-second timestamps. The last answer given must always hold. A marker that cannot be looked at should be left standing, not treated as absent.

Right now take_back_opt_out lstat's the opt-out marker with fstatat before the wait and keeps only the struct stat. After writers_done it calls remove_unless_replaced, which compares device, inode and mtime. Once the lookup is over, nothing keeps the old inode alive. If another process's "no" deletes and recreates the marker, the new file can get the same inode. On a file system with coarse timestamps the mtime can match too, and we would delete a newer "no". Any fstatat failure, not just ENOENT, currently returns true, as if there were nothing to take back.

My fix is to hold the entry open across the wait. A new HeldEntry holds a UniqueFd and the stat. hold_entry opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat's it. While the descriptor lives, the inode cannot be recycled, so a matching device and inode really means the same file. O_PATH doesn't block on a FIFO and works without read permission, which a plain open would not. ENOENT and ENOTDIR mean there is no entry. Other errors become StateReadFault::Unreadable. remove_unless_replaced now takes the held entry instead of a bare stat. Its move-aside-then-compare logic stays.

The caller needs a three-way result: no marker, taken back, or stands (unreadable, superseded, or not removed). I also want open_auth_dir_for_update, so telemetry can tell a missing auth folder from one that failed to open. read_state_file_for_update should use it too. Tests should pin down several cases: a marker recreated during the wait survives, a missing marker reports None, a FIFO or unreadable marker is held without blocking, and a symlink is held itself, not followed.